Two setup tests walk the wizard to its copy step and then kill the setup process, and each spells out that sequence itself: find the process id from the wizard window, open the process, click "&Next >", wait for some condition, terminate, wait for the exit. The copies are already slightly different, and the kill-during-copy version stops early on a missed wait, leaving the setup running and its handles open. I want one shared path for "walk to the copy, wait for X, kill", so each test only states what it waits for and a failed wait still ends the process.

Today KillDuringCopy opens a change notification on T:\, starts a setuptest::Wizard, gets the pid with GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, clicks "&Next >", then loops on WaitForSingleObject(change, 30000) until the kApp k-file for index kKillAt - 1 exists. It asserts that the file exists, asserts that TerminateProcess succeeds, waits up to 10000 ms for the exit and closes the handle. The StopShort test KilledDuringARegistrationTrialLeavesNoScratchKey repeats the same wizard, pid, OpenProcess and Next steps inline. Its wait is different: it waits on the `in` event and checks for a scratch key named from the pid. After that it terminates and waits the same way.

The shared part is everything except the wait. The only thing the waiting code needs from the shared part is the pid, because the registry test builds the scratch key name from it. So I'll write a helper, KillOnceReached, that takes the package and a std::function<void(DWORD)>. It walks to the copy, calls the callback with the pid, and then terminates and waits. KillDuringCopy becomes a thin wrapper that keeps its notification handle and file loop inside the callback. The registry test passes its event wait and key check. I considered a helper that only returns the opened process handle and pid. That would still leave terminate, wait and close copied in each test, and those are the steps the two copies were drifting on.

gtest's ASSERT_* macros only return from the function they sit in. Inside a lambda that returns void, an ASSERT on the file's existence would just leave the callback. So I'll use EXPECT_TRUE(Exists(last)) there, and the helper then always goes on to TerminateProcess. That is better than today, where a failed ASSERT_TRUE(Exists(last)) returns before the kill and leaves setup running with the process handle open. For the same reason, TerminateProcess becomes EXPECT_TRUE in the helper, so the wait and CloseHandle still run if it fails.

The ASSERTs on the wizard window and on OpenProcess stay inside the helper. If they fail, they return from the helper only, and the calling test carries on. KillDuringCopy still closes its change handle and runs its trailing EXPECT_FALSE on the kKilledFiles - 1 file. The registry test still calls SetEvent(go) and RunSetup. The failure is recorded either way, so that is acceptable. Callers that need to stop early could check HasFatalFailure, but I won't add that now.

Moving FindCloseChangeNotification after the helper call still closes the notification handle even when the file never appears, as the old code, which closed it before the existence check, already did. The ASSERT_NE on the notification handle stays at the top of KillDuringCopy, before the wizard starts, so a bad handle still skips the whole walk. The helper's pid and process setup must match what the registry test did inline, because the scratch key check depends on that pid.

The behaviour to keep is that both tests pass as before. For the copy test, the kKillAt - 1 file is present and the kKilledFiles - 1 file is absent after the kill. For the registry test, the scratch key exists while the server blocks, and the later RunSetup shows one box. I should also check by hand that when the 30-second wait runs out, the setup process is still terminated and the test does not hang or leave it running.